The drift check's run routine does everything in one long body: listing the site files, comparing them with the status snapshot, then recording and publishing what it found. That makes it hard to read, review and test. It should be split into clear steps, with exactly the same behaviour.

Today `DriftCheck::Run` opens the site directory and lists the ids on disk. It stamps the report with the current time, then walks the on-disk ids and the snapshot's sorted sites together. Along the way it fills local `found` and `examined` vectors, hashes through `ShaOf` when a stamp differs or a file is unconfirmed, and adds to `report->unconfirmed` up to `StatusModel::kMaxSites`. The tail then probably checks for a batch and publishes. All of this shares locals, so no step can be followed or tested on its own.

I'll pull the comparison out into a member that takes the directory fd, the snapshot, the on-disk ids and the report. It returns a small struct holding the drifted files and the examined ids, and reads the time from `report->checked_at` rather than taking it again. A second member will count, log and publish. `Run` keeps the batch guard between the two, so a batch that began meanwhile still suppresses publication. The header needs `<memory>` and `<vector>`. Tests should pin down that the findings do not change. That covers missing sites before and after the last on-disk id, changed files, unknown files only after a full sync, ids beyond the detail cap being skipped, the unconfirmed cap, and no report being published when a batch begins mid-check.